On the onboarding's last step, the agent switches may still be applying because looking up Claude and the other agents can be slow on a slow login shell. During that time the summary may be out of date. Pressing Finish should not go through yet. The step should show that the choices are still being applied. Once they are, it should show a fresh summary and finish once.

OnboardingStore::applySwitches counts concurrent applies in m_applying and emits switchesApplied when each one finishes. Nothing tells QML when applying starts, and there is no bindable property for it. So the done step cannot dim a stale summary or say what is happening. Finish probably completes onboarding before the agent switches have landed. I want a notify signal, switchesAppliedChanged, fired only on the 0→1 and 1→0 transitions of m_applying, so overlapping applies don't flicker. That signal backs an `applying` Q_PROPERTY read from applyingSwitches(). I also need a localized applyingChoices string in English and Portuguese, exposed through toMap. The view needs an applyingRow, a dimmed summary, and a Finish that waits for the apply to end, which I still have to check in the QML.

For the test, the fake's lookup can spin on an atomic holdLookups flag, since lookups probably run off the GUI thread. The test opens the integrations step with a claudePath, holds the lookups, and continues to done. It then asserts applyingSwitches(), the visible row and 0.4 summary opacity. After a Finish click and a short wait, there must be no finish. After the hold is released, the test expects exactly one finish with false, the row hidden, opacity back to 1.0, and approvals installed.